With an extra-payment plan, the level-schedule interest total used for comparison may not match the interest on the level schedule's own rows. The reported interest and savings then differ slightly from the plain schedule. The total should always agree with those rows.

In BuildExtraSchedule, the first loop walks periods 1 through n−1 and accumulates s.levelInterest by calling PeriodInterest(levelBalance, rate) directly. It then advances levelBalance with LevelRow, which is passed the same balance, the same payment and the same rate. So the interest is worked out in two places. Any difference between them makes the summed interest drift from what the level rows say. Such a difference could come from rounding, or from a cap or other adjustment inside LevelRow that still needs a look. The balance comes from LevelRow while the interest does not, so the two can disagree.

I'll call LevelRow once per period and take both the interest and the balance from the one ScheduleRow. That keeps a single source of truth, rather than tuning PeriodInterest to imitate LevelRow. The loop bound of i < n stays as it is. A test should build a schedule with no extras. It should assert that levelInterest equals the sum of the interest from LevelRow over the same periods, and that the savings come out as zero. It is probably worth doing this with an amount and rate chosen so that rounding matters.